When a balance rule uses a large win power or outcome power, battle results stop being a distribution. The win and hold chances come out as NaN, because both powered strengths overflow to infinity or underflow to zero. The per-ending chances can also all collapse to zero. Such a rule is accepted, so a user who sets a steep power gets garbage instead of a near-certain result. I want any accepted power to give finite chances that still sum to one, and win plus hold still equal to one. At extreme powers the stronger side should approach certainty, as the maths says it should.

Today both balancedChances and the win-power branch of applyBalance raise conquest and hold to rule.winPower with std::pow and divide each result by their sum. With a power like 1e300, or even a few hundred when the strengths sit far from 1, both terms become infinity or both become zero. The quotient is then inf/inf or 0/0, which is NaN. The share itself is perfectly well defined. It is 1 over (1 + (b/a)^power), which goes smoothly to 0 or 1.

So I'll write the share as 1 / (1 + exp(power · (log b − log a))) in a small helper in the anonymous namespace. exp overflowing to infinity gives exactly 0, and underflowing gives exactly 1, so there is no NaN. I use it for both winning and holding, and for the divisors in applyBalance. The cutoff checks already return early for non-positive sides, so the logs only see values above zero. I still want to check that the conquest side is also guarded before the log, not just hold. In applyBalance, conquest / share could become infinite when the share underflows to 0. I need to confirm that divideBy copes with that, probably by driving the side to zero.

The outcome-power loop has the same issue: std::pow(end, outcomePower) sends every end to zero for a large power, and then the sum is zero. Dividing each end by the side's largest before raising it keeps the largest at exactly 1. The renormalisation afterwards makes the scale irrelevant, and the existing powered > 0 check stays. Ends at zero are kept at zero explicitly, so we never compute 0/largest raised to a power edge case. The test should run the distribution check with the normal edition rule and with a steep BalanceRule whose powers are 1e300 and 1000. It should assert that every chance is finite, that the chances sum to 1, and that win plus hold equals 1, each to 1e-12.